When the select-game dialog is built without a random game number hook, pressing Play quietly deals game 1 every time. The same silent fallback hides a missing StartGame hook. The wiring mistake should fail loudly and name the missing hook. A test should pin this down.

Today frmSelect::cmdPlay_Click hides the dialog, takes the chosen player, and then calls StartGame only if that hook is set. It passes RandomGameNumber() when that hook exists and core::GameNumber(1) otherwise. A chooser wired without a number generator therefore deals the same game on every Play, and nothing says why. An unset StartGame makes Play start no game at all. I want each required hook to go through a core::Wired wrapper that dies with "unwired hook: <name> is needed at" plus the source location. Defaulting to some other number would only hide the bug again. The same silent skips exist in frmFinish for New, Select and Restart, and those get the same treatment. I fetch the number before calling StartGame so that the death happens first.

The test clears hooks.RandomGameNumber, opens the dialog, picks a game and expects cmdPlay_Click to die with a message naming SelectHooks::RandomGameNumber and frmselect.cpp. It also checks that no start step was recorded.